When a CD image is made, the .bin written next to the chosen .cue is never asked for, so it can silently replace one of the videos in the file list. The same applies to the image path itself. Making the image should be refused with a clear message before anything is asked or started. This holds in the window, where it happens before the disc size is asked, and on the command line with --disc.

Today MakeDiscImageClick asks for the image path and appends the extension. It then goes straight to AskDiscSize and starts. On the command line, the pre-check before converting only reports missing disc tools. Nothing compares the image, or the .bin that BinPathOf derives from a .cue, against the inputs. So a list holding clip.bin with clip.cue chosen would be overwritten. I check both the image path and, for non-DVD kinds, its .bin against the inputs with TSameFileIndex. That matches by file identity rather than by string, so different spellings of one path are caught.

The window check goes before AskDiscSize, so the user is never asked for a size that is then wasted. I rename MissingDiscTools to DiscImageProblem, since it now reports more than missing tools, and update its caller. The tool check still runs first. The window test pins that AskDiscSize is never called, checks the exact message, and checks that MakingDiscImage stays false.